When a save is killed after the new content is written but before it replaces the target, the writer leaves a hidden temporary file beside the document. Nothing ever removes these. Each interrupted save adds one more, so a preferences folder slowly fills with stale copies.

The next save of the same file should remove leftovers from earlier killed saves of that file. It must not touch anything that only looks similar, anything another live writer is still using, anything recent, anything that is not a plain file, or anything owned by another user.

Today PosixAtomicFileWriter writes the new content to a hidden temporary file next to the target and then renames it over the target. An existing test already checks that failures inside replace clean up after themselves. A process that dies between writing and renaming gets no chance to clean up, though. Its temporary file stays in the folder, named after the target with a dot in front and a random suffix. The existing cleanup runs inside the failing call, so it cannot cover a process that no longer exists. The only point where these files can be handled is a later save of the same target.

That later save has to be careful, because a shared folder may hold other people's files and other writers' work in progress. I want a candidate removed only when all of these hold. Its name fits the exact temporary pattern for this target, which rules out a different target, an extra suffix such as ".bak", and a suffix that does not have the generated shape. It is a regular file, so directories and symlinks are skipped and the check must not follow links. It is owned by the current user. Its timestamp is old, so a save that has only just created it is left alone. Nobody holds a lock on it. The lock check only works if the writer itself holds an OFD write lock on its temporary file while writing. Then an inactive leftover can be told apart from one a live writer still holds. The cleanup tries to take the same kind of lock and skips the file if it cannot. Every check needs to look at the entry itself, not at a symlink target.

To test this I need a process that really dies before the rename. The cleanest way is a virtual hook called just before the rename, beforeRename, taking the temporary path and returning an error code. A test subclass can override it to call _exit. That is better than signals or timing tricks, because it stops at exactly the right point every time.

The test forks three children, and each one runs a dying writer against the same target. The test asserts the folder then holds four entries: the original plus three leftovers. It backdates all of them with utimensat, without following links. It then adds decoys:
- a name with the wrong suffix shape
- a name with an extra extension
- a name for another target
- a fresh file that is not backdated
- a file held under an OFD write lock from the test process
- a directory
- a symlink to the document
- a file chowned to another uid, which only works when running as root

After one normal save, which returns a falsy error code, only the decoys and the document remain, and the document reads "new". Without root the chown cannot happen, so that file is the user's own and is expected to disappear.

One more point to get right is that cleanup must never turn a good save into a failure. A leftover that cannot be removed should be skipped quietly, and the rename result must decide what replace returns. The OFD lock in the test is released only after the save, so the lock check is exercised while the file is really held.